The in-place rename editor in the list view has two problems. When it opens, the old name is not left selected, so the first key typed adds to the old name instead of replacing it. Also, the name length limit counts UTF-16 code units, so a character outside the Basic Multilingual Plane that only half fits at the limit, whether typed, pasted or entered through an input method, leaves half of it behind and is saved as U+FFFD. The editor should open with the whole old name selected, however renaming starts, and accept only whole characters.

Today `KXListView::edit` calls `QTreeWidget::edit`. If that starts editing, it remembers the index in `mRenaming` and then finds the `QLineEdit` through `indexWidget` to call `setMaxLength(PresetFile::MaxNameLength)`. By then the view has already put the old name into the editor and selected it. Setting the limit at that point drops the selection, so the user's first keystroke appends to the old name. That is the first bug, and it affects every way a rename starts: F2, a double click, and the row's `startRename`.

The fix is to configure the editor before the view fills it. A delegate's `createEditor` runs before the editor data is set and the text is selected, so I am adding a small `QStyledItemDelegate` subclass, installed with `setItemDelegate` in the constructor. It calls the base `createEditor` and, if the result is a `QLineEdit`, sets the maximum length there. That covers every trigger at one point, and `edit` goes back to just recording `mRenaming`. I could instead restore the selection in `edit` after setting the limit, but that depends on the order in which the view sets up the editor and probably does not catch every path that opens one. The delegate is the place Qt gives for shaping the editor.

The second bug is that `maxLength` counts UTF-16 units. A surrogate pair that does not fit whole gets cut to its high half, and a lone half would be stored as U+FFFD, not as what the editor shows. I am attaching a `QValidator`, parented to the line edit so it is freed along with it. Its `validate` walks the string, skips over each valid high-then-low pair, and removes any lone surrogate wherever it sits, moving `pos` back by one when the removed unit lies before the cursor. It always returns Acceptable, because it only repairs the input and never rejects a name. Removing every lone half, not just the last one, also handles a pasted string or an input method commit that gets truncated in the middle. The header comment also needs a line saying the editor opens with the old name selected and keeps names within the library limit in whole characters.

The tests should pin down several things. For preset and curve rows, and for `startRename`, F2 and a double click, the editor's text and selected text should both equal the old name, and typing "X" then Return should leave the object named "X". A second set should cover a non-BMP character landing at the limit by typing, pasting and an input method commit, and check that the shown and saved text contain no half character. The existing test for the maximum length should still pass.